The two GUI-loop benchmarks, the message-window one and the client-wrap one, each carry an identical private copy of the wxWidgets startup check and of the plain and wx GUI-loop wrapper structs. The copies can drift apart. Anyone adding a third benchmark would have to copy them again. I want one shared definition of these helpers that both benchmarks use. Benchmark behaviour should stay as it is: the wx variants are still skipped when no display is available.

Right now each benchmark file defines its own anonymous-namespace WxReady(). It returns false when DISPLAY is unset. Otherwise it installs a fresh wxApp, calls wxEntryStart with a static argv and then CallOnInit, all inside a function-local static, so startup runs only once per process. Each file also defines PlainGui, which wraps PlainLoop with Run/Quit, and WxGui, which holds a wxGUIEventLoop plus a WxLoopBackend and stops through ScheduleExit. The only real difference between the copies is the argv[0] string, "msgwin_bench" in one and "client_wrap_bench" in the other. That name has no effect on the measurements, so a single shared name should be fine.

I'll move these into a shared header in a benchgui namespace and pull them into each file with using-declarations, so the template benchmarks that refer to PlainGui, WxGui and WxReady keep compiling unchanged. The wx, cstdlib, plain_loop and wx_loop includes then belong in the header rather than in the benchmarks. WxReady's function-local static has to stay a single instance per program. Each bench is its own executable, so an inline function in a header is enough. The build setup needs a look so both targets can find the new header. To check it, I'll run both benchmarks with and without a display and confirm that the wx cases still skip on the early check and otherwise run as before.